Scripts can reach objects only through a stopgap "Object" class that the test fixture binds itself. Transform and Data are bound as empty placeholders. The object library should bind these script classes itself. A script that keeps an object or component after it is deleted should get a script error when it uses it, not touch freed memory.

Right now Object derives only from IListener and has no script binding of its own. The factory test fixture's bindObjectClasses registers "Object" inline with getID, getInstanceName, destroy and clone. It registers "Transform" and "Data" with no methods. Nothing tracks whether the native object a script holds is still alive, so a script that keeps a deleted object keeps a dangling pointer. I want Object, and Component with it, to also derive from bind::Tracked from squirrel/bind/Live.h. Then, once the native side is gone, use should raise "the object is not a class instance" instead of reaching freed memory.

Each class gets a static bindScript(HSQUIRRELVM) declared next to it. Object's comment marks it as having no script constructor. The fixture then calls Object::bindScript, Transform::bindScript, Data::bindScript and bindScriptVec3. The RawStore getter stays in the fixture. Binding in the library rather than in each test keeps a single definition. A test should delete an object while a script still holds it and check that calling a method gives that script error. It should do the same for a component.